The ЕГРЮЛ register check trusts whatever the service sends back. A hostile or broken answer can be small in bytes yet expand into a huge tree when parsed, for example through a document type or elements with very many attributes. We want such answers refused before they are read. The ИНН they were meant to answer should then count as unanswered, and the check should end with its usual warning that the service gave no answer for those ИНН. A single bad answer must not stall or overload the check.

Today the test fixture always wires services.Query to FetchEgrulAnswer against the local service, so a test cannot hand the check an arbitrary answer body. The shapes I care about are the ones that cost far more than their bytes as a tree. The shared test helper that other suites are starting to use (the XML DOM, versions and getXML tests) builds them for a given node budget. The DOM now marks such answers with ParseError().Refused rather than OverBudget. For the ЕГРЮЛ check the budget is probably kEgrulAnswerMaxNodes. Whether the answer parsing actually passes that budget, and turns a refusal into an unanswered ИНН, still needs a look on the check side.

In the fixture I add a query_ function member. When it is set, it replaces the default fetch. That keeps every existing test on the real loopback service, and one test can inject bodies directly. I prefer this to serving each shape from the test service: the check only sees a TEgrulAnswer with Read set and a Body, so injecting that is the narrowest seam, and it matches what Query returns.

The test uses a single fact, egr:Inn C1 with 7701000001. It loops over every shape from AnswerShapes(kEgrulAnswerMaxNodes) and adds a SCOPED_TRACE with the shape's name. Before each run it clears messages_, because the same fixture is reused across iterations. Each pass makes a check, executes it, and expects Check({"RCV"}) to return 0 findings and Unanswered() to be 1. It also expects exactly one message: the "Внимание" warning that the ЕГРЮЛ service gave no answer for 1 ИНН and those entities were not checked. That pins down that a refused answer is neither a finding nor an error. It is simply no answer. The lambda captures shape by reference, which is fine because the check runs inside the loop body.